When an instrument file holds more waves than its instrument type has cells for, the import fills the budget and silently drops the rest. Nobody learns which waves were lost. The reader should list every wave that found no cell, with its articulation, velocity layer, round robin and the reason. The editor should show these in one box, and the command-line tool should name each one and fail while still writing the project.

The shared test helper header has makeProject, shape, fill, marker, exportTo and rewriteHead. With those I can build a snare-shaped instrument file and rewrite its head. There is nothing yet that gives me a file whose declared type has fewer cells than the file holds waves. The reader tests, the CLI tool tests and the editor pane tests all need that same file. So I'll put one helper here that writes it: 6 layers × 11 round robins in articulation 0, which is 66 waves, exported as a snare. Then I rewrite INST0instyp to "Kick", whose budget is 64. The layer and round robin of each wave come straight from its index, so waves 65 and 66 fall on layer 6, round robins 10 and 11. Each wave gets a distinct marker amplitude, so I can tell them apart.

Rewriting the head invalidates the checksum trailer. A test that asserts a matching trailer would then take the damaged-file path instead. So after rewriteHead I cut ChecksumTrailer::trailerBytes from the end of the file and reseal it with appendChecksumTrailer. I check that call with EXPECT_TRUE, which is why the header now pulls in gtest and ChecksumTrailer. The header comment should also say it serves the tool and editor flows.

The tests should pin down the following. The reader keeps exactly 64 cells and leaves out exactly the last two waves, with precise wording. The trailer reports matches. A sample index past the file's waves is listed with its own reason. A file that fits lists nothing. The CLI fails but still writes the 64 waves. The editor shows one error box.